The digest of a parsed run record only covers part of what is now parsed. Two records that differ in their flattened top-level `parameters`, in the count of ionic steps before selection, in whether the `modeling` end tag was read, or in whether a step's `energy` held only the three standard entries can still get equal digests. That lets stale cached or compared results pass as current. Every field that new accessors read should affect the digest.

RecordDigest's constructor currently folds in the generator info and every INCAR entry, adding each name and variant index and then visiting the value. It never touches the new `parameters` map on RunRecord, the `all_ionic_steps` and `complete` fields, or the `only_these` flag on each Energies. Final energy, the two convergence checks and the band gap are probably computed from these fields, so two records with different answers could hash alike. I run the existing entry loop over both `incar` and `parameters`, now of the same type ParameterMap, rather than writing a second copy of it. Before each map I add its size. Without that, entries moved from the end of `incar` to the start of `parameters` would feed the same sequence. Then I add `all_ionic_steps` and `complete`, and put `only_these` next to the three energies of each scstep.

A test should build records that differ in exactly one of these fields and expect different digests. That covers an entry moved across the map boundary, the flipped `complete` flag and a single scstep's `only_these`. It should also check that identical records still give equal digests.